The command-line host's namespace is called OrvoCli, which does not match the snake_case style used by the other namespaces, such as orvo_host. It should be renamed to orvo_cli everywhere it is used, including the benchmarks, so the code reads consistently and still builds.

The snapshot benchmark builds an OrvoCli::CliEnvironment, points executableDir at the module's directory, and calls OrvoCli::RunCli with "snapshot" and a temporary PNG path. If the call returns nonzero, it skips with the error text. The CLI namespace is being renamed to orvo_cli to match orvo_host, so every qualified use has to change in the same step. That covers the main entry point, the LV2 UI's X11TopWindow and CliError, all the CLI sources and tests, and this benchmark. A leftover reference to OrvoCli would fail to compile. I'm not adding a temporary alias, because an alias would keep the old name alive.

In this file, only the qualifiers change, so the benchmark does exactly the same work. The RunCli line gets longer after the rename, so I'm splitting the SkipWithError call onto its own line. It's probably worth grepping the project for any remaining OrvoCli references. No new test is needed: a clean build of the existing tests and benchmarks is enough to confirm the rename.